In the temp directory code, the helper that vets a freshly made directory has a name ("private") that suggests only a permissions check. It also checks ownership, type and the trusted-path rule, so the name misleads readers. Rename it to match what the check actually guarantees.

The helper `isPrivate` lstat()s the new directory. It then requires four things: the path is a real directory, it is owned by geteuid(), its permission bits are exactly 0700, and `platform::isTrustedDirectoryPath` accepts it. The comment above it already puts the guarantee as "ours alone": nobody else placed it, widened it, or can move it away. "Private" reads like the mode test alone, and someone could later drop the ownership or trust clause thinking it is redundant. Renaming the helper to `isOursAlone` ties the name to the comment and to all four conditions together.

This is a pure rename inside an anonymous namespace, so behaviour does not change. The only caller shown is `TempDir::createUnder`, which still keeps the directory when the check passes. Because the function has internal linkage, no other file should reference it, but a quick search for the old name is still worthwhile. Existing tests of `createUnder` should pass unchanged, and no new test is needed.